The POSIX file system code does not build everywhere: some standard libraries lack std::make_unique_for_overwrite. On platforms without the write hint, the written-since-start counter is never read and triggers an unused-member warning. The code should compile cleanly there, with reading unchanged.

When reading a file in pieces (`a_pezzi`), `FileSystemPosix` allocates a 256 KiB scratch buffer with std::make_unique_for_overwrite, and no buffer otherwise. That C++20 helper is missing from some standard libraries, so the file fails to compile there. I'll replace it with a std::unique_ptr<char[]> that owns `new char[pezzo]`, or nullptr when not reading in pieces. Plain new char[] default-initialises, so the buffer still starts uninitialised. That is fine because every byte is read into before use, and I'll say so in a comment. The char[] form of unique_ptr releases it with delete[]. The model code gets its own make_unique_for_overwrite in a portability header. I'd rather not pull a model header into the platform layer for one allocation, though that dependency direction still needs a look.

In `FilePosix`, `scritti_dall_avvio_` is read only where the write hint is available. Elsewhere the compiler probably warns about it, so I'll mark it [[maybe_unused]] and note why. A test should pin down that reading a file yields the same bytes on both paths, in pieces and straight into the vector.